When a declaration for December is exported, an exit date in January is written with December's year. For the year box 2012, an exit on 10 January comes out as 10-01-2012 when it should be 10-01-2013. Wrong exit years make the declaration file incorrect. Each entry and exit date should carry the year the day actually falls in.

Today the export takes every entry and exit date's year straight from the year box. The test even documents this: January's exit comes out as 10-01-2012 under a 2012 December declaration. That is wrong whenever a December period has a day in the following January. The fix is for the period to work out the year from the day's month. When the period is December and the day's month is January, it adds one to the year. Otherwise it keeps the year as is, so a March period with an April day stays 2012. Adding one means the year box has to be read as a whole number. A non-numeric December year therefore needs its own error rather than a silent string copy.

I update this export test so field 12 expects 10-01-2013 while field 11 keeps 20-12-2012. The comment should describe the new rule. Elsewhere, the period tests should pin down the month and day-month combinations. Parsing whole numbers strictly also changes the wording of the integer error messages in several tests.